The text helpers (trim, trim_start, trim_end, is_blank, starts_with, ends_with) are called for nearly every line and attribute the parser reads. Because their bodies live in a source file, each call goes through a real function call even when the answer is trivial: a line with no space around it, or a one-line prefix test. I want these helpers to be cheap at call sites in the common case. Their results must stay exactly the same, including for multi-byte Unicode whitespace.

Today trim_start and trim_end walk the string from either end. They step over ASCII bytes inline and decode only when a byte of a multi-byte character appears. trim first checks is_plain_edge on the front and back bytes, meaning printable ASCII above space and below 0x80, and returns the input unchanged if both pass. is_blank is trim_start(s).empty(), and starts_with and ends_with just forward to the std::string_view members. All of them are defined out of line, so the parser and the attribute code can't inline even these fast checks. My plan is to keep the full scanning loops here under the names text_detail::trim_start_full and trim_end_full. I'll move trim, trim_start, trim_end, is_blank, starts_with and ends_with into the header as inline functions. There they can test the edge bytes themselves and call the full version only when an edge is whitespace or a non-ASCII byte.

I prefer this to inlining the whole decoding loop, which would bloat every caller for a rare case. The definitions in this file have to go, or they would clash with the inline ones. The header probably needs the edge test that is_plain_edge did here. Tests should pin down several cases: empty input, plain ASCII text returned as-is, leading and trailing ASCII whitespace, multi-byte whitespace at either end, a string of only whitespace for is_blank, and unchanged starts_with and ends_with results.